Enumerating subkeys of HKEY_CLASSES_ROOT in the emulated registry yields keys in creation order, not in the order Windows uses. Code that walks the merged view should see the user's keys first, then the machine keys the user lacks, each hive's set sorted case-insensitively, as Windows does.

The merged classes-root view currently yields the user hive's keys in the order they were created, so the test expects ".TXT" before ".md", followed by the machine's ".doc". Real Windows returns each hive's subkeys in sorted order. So enumeration should sort within each hive while keeping the merge rule: the user's keys come first, then any machine keys whose names the user hive lacks. Here the user's ".TXT" hides the machine's ".txt" because names are compared case-insensitively, and the user's spelling is the one reported.

The sort must ignore case. An ordinal comparison would put ".TXT" before ".md", because 'T' sorts below 'm', and that would hide the bug. I won't sort the whole merged list at once either, because ".doc" would then jump ahead of the user keys. The updated test pins down both choices. Other enumeration tests that rely on creation order probably need a look too.